The game now has to draw at the window's own resolution rather than always at 800 x 600 and then scaling up. The damage-tracking device, which redraws only what changed between frames, still assumes one device pixel per logical pixel. At a larger or fractional scale, its partial redraws can differ from a full redraw. Seams and stale pixels can appear at the edges of redrawn rectangles and around transparent texels, and a size change can leave old content behind. Drawing only the changes must give exactly the picture that drawing everything gives, at any scale.

DamageDevice records each frame's commands, works out which screen rectangles changed, and replays only the commands that touch them, under a scissor. Three of its shortcuts depend on the frame being drawn at 800 x 600. drawQuads marks a quad kSampleExact when texelExact finds its texels mapped one to one onto pixels. replay skips every command below the last solid, unturned quad whose cover contains the damaged rectangle. beginScene trusts that the inner device still holds last frame's picture and the cached one.

Once the inner device can draw larger, each assumption fails. A texel that covered one pixel now covers several, and bilinear filtering mixes in its neighbours, including the edges of transparent squares. Treating such a quad as sample-exact would give a different result from the full redraw, which filters. I'll read inner_->renderScale() once per drawQuads call and allow isExact only when it is exactly 1.0f. That is simpler and more honest than trying to scale texelExact's test. At a whole scale of 2 the mapping looks exact, but filtering still blends at texel borders, so the exact-sample path is wrong there too.

The occlusion cut has a subtler problem. At a fractional scale, a quad whose edge lies exactly on the rectangle's edge can pass through pixel centres that the scissor gives to the rectangle but the rasteriser does not give to the quad. Those pixels would keep whatever the skipped commands should have drawn. Rather than reason about rounding in device space, I'll require the covering quad to reach one logical pixel past the rectangle on every side, clamped to the screen, whenever the scale is not 1. That slightly weakens the cut but is always correct. At scale 1 the test stays the plain contains against r.

A size change, such as the window resizing or native resolution being toggled, throws away the kept picture. The interface gets takePictureLost, which returns true once after that. In beginScene, after the inner beginScene succeeds, I'll set whole_ and clear cacheValid_ when it fires, so the next frame is drawn whole and the cache is not reused. The wrapper device has to forward setNativeResolution and renderScale to its inner device. Whether every wrapper also forwards takePictureLost still needs a look, because the one that gains the other two forwarders does not gain it.

The test should run the scripted scene at a whole scale and at a fractional one. At each scale it should compare damage-only frames with full redraws pixel for pixel, by hash. It should also check that the double-size picture, averaged back down to 800 x 600, stays within a stated tolerance of the native picture, since edges and filtering cannot match exactly. The viewport used by the test surface must become settable so the window size can be scripted.